The host-side implementations of the menu, toolbar and property-sheet interfaces carry more ceremony than they need. Section banner comments repeat what the class names already say, and small records are built field by field in a temporary and then copied or moved into place. The wanted outcome is shorter, more direct code in this file, in line with the tidying going on across the host layer. Nothing observable should change: the same calls are recorded, with the same arguments and the same results.

The file holds HostMenu, HostToolbar and HostSheetSite, separated by "// --- ... ---" banners. Each class begins with a constructor that names its interface for the recorder, so the banners add nothing. In add_host_item I build a local MenuEntry, set id and name, and then push_back a moved copy into items_. In AddBitmap I declare a ToolbarBitmap and assign buttonCount and maskColor one at a time. These are the spots where the code says more than it means.

For the menu I can construct the entry in place with emplace_back, take the reference it returns and fill in the two fields. The reference is used at once, before items_ changes again, so reallocation is not a concern. This relies on MenuEntry being default-constructible, which the old local declaration already needed. For the toolbar I can brace-initialise the ToolbarBitmap with the count, the mask colour and an empty third member. That only works if the struct is an aggregate whose first two members are buttonCount and maskColor in that order, and I still need to check its declaration before relying on it. Aggregate initialisation value-initialises any members I don't list, so they end up at least as well defined as before. smallSize is still filled in afterwards by bitmap_size, and the guard for a zero count or an unreadable bitmap stays as it is. I'm deliberately not touching the recorded argument list or the mask formatting, because those feed the call log.

Since nothing should behave differently, the existing recording tests are the check. Adding host items must still give entries with the given ids and names, in insertion order, that find can look up. AddBitmap must still log the same count and mask text, return the same result on the zero-count and bad-bitmap paths, and keep the small bitmap's size.